Picking a large camera JPEG through the file dialog is slow. The whole photo is decoded at full size on the UI thread, and then it is shrunk to the working size anyway. Picking a big photo should stay responsive. The working copy should still come out upright and correct, and a file that can't be read should still show the usual alert.

Right now the file-dialog picker calls readPickedPhoto, which decodes the whole file through readPictureChecked right away on the UI thread. The intake then round-trips that picture and scales it down to intakeMaxSide. For a multi-megapixel JPEG most of that full decode is wasted. I want the picker to read only the JPEG header: the format, the stored size and the orientation tag. If the header says JPEG and the size is within the picture limits, the result is marked to be decoded later, with the photo left empty and the upright size recorded. For a quarter-turn tag, the upright size is the stored size transposed. The intake worker then decodes the file at a reduced DCT scale close to maxSide. Anything the header doesn't vouch for goes down the old full-read path. I'm making this opt-in with a defaulted parameter so other callers keep their behaviour. The truncation check still runs at pick time.

The result struct needs the new flag and the size. storePhoto has to take the whole result rather than just a picture. imagePickerController must not treat an empty photo as a failure when the pick is marked for later decoding. The file can also vanish between pick and decode. In that case the worker reports it unreadable and the intake shows "could not be read" with the file name. Tests should cover a rotated large JPEG coming out upright at the working size, and a deleted file giving the alert, with nothing handed over and no temp files left.